In the stress test helpers, the comment about stopping the peer by request (a killed peer could die mid-write holding the segment's lock) sits above StartWriter, not above the class it describes. Readers get a misleading account of StartWriter. Put the comment where it belongs.

There are two comments stacked above StartWriter. The first says the peer is stopped by request before its handle goes away, because a killed peer could die inside a write while still holding the segment's lock. The second is StartWriter's own description: it starts the stress peer on an existing "Stress" object and either begins writing or reports why it cannot. StartWriter does not stop anything. The stopping rationale describes PeerStopper, which wraps a ChildProcess reference and probably asks the peer to stop when it is destroyed. The comment has drifted away from the class it explains.

The fix is to move that comment, word for word, so it sits directly above class PeerStopper, and leave StartWriter with only its own description. Rewording it isn't needed, since the text is accurate for PeerStopper. Nothing about behaviour changes, so no test changes are required. I still need to check that PeerStopper's destructor really requests a stop rather than killing the peer, so the comment stays true where it lands.